The CCITT and TIFF page benchmarks only use a Ghostscript-rendered text page. Text pages have long runs, so they say little about halftone-like pages full of short runs. The benchmarks should also time dithered photographic pages, made once at start-up, beside libtiff and Leptonica.

This shared benchmark header already offers helpers such as renderPage, which turns the PostScript test page into a Leptonica image, and framedCopy. Nothing in it makes a page made of short runs, and such pages are where a CCITT coder's run and mode handling gets stressed hardest. I want one helper that both the CCITT benchmark and the TIFF page-reading benchmark can call. Building the page in each benchmark would duplicate the same ImageMagick command. The helper takes a path and a dither option string. It enlarges the JBIG2 tests' retina96.pgm to 2550x3300 (letter size at 300 dpi), applies the dither, and writes a Group 4 TIFF at 300 dpi. Like renderPage, it shells out with std::system and calls fail on a nonzero status.

The helper depends on NORV_SOURCE_DIR, so it goes inside an ifdef on that macro. The dither string is spliced straight into the command line, so it must hold whole, space-separated options such as "-ordered-dither o8x8" or "-monochrome". Callers need ImageMagick's convert installed. Before any timing, the callers compare our decodes with libtiff's pixel for pixel and our reads with Leptonica's, so a malformed page stops the run instead of producing timings.